On Windows, the file viewer gets its UTF-8 command-line arguments through a private C runtime hook. When that call fails, or its argument count differs from what `main` received, it silently falls back to the ANSI arguments and mangles non-ASCII file names. Paths should arrive intact through a supported route.

Right now `main` clears the console, prepares output, and then replaces `arr` with whatever `utf8_arguments` returns. That helper calls `__wgetmainargs`, the runtime's own undocumented split of the wide command line. If the call fails, or its count does not equal `n`, it hands back the original narrow `arr`. A non-ASCII path then reaches the dump and header code in the wrong encoding, and nothing reports it. I would rather take the wide argument vector straight from a documented wide entry point and convert that, so there is no second parse that can disagree.

To allow this, I move the body of `main` into `view_files`, declared in a new `driver.h`. It keeps the same loop, `status` handling and final `output_flush`. `main` becomes a thin call to it, and `utf8_arguments` changes to accept `wchar_t **` and convert each entry directly. The wide entry that converts arguments and calls `view_files` probably lives elsewhere and still needs wiring into the Windows build. A test should open a file whose name has non-ASCII characters and check that its header line prints it correctly.